The shaded-strip tests for vector drawing are a long run of near-identical fixtures. Each one sets a reference, draws one line and probes a few pixels, and the pixel-count and invalidation helpers are written out more than once in the file. This makes the cases hard to compare side by side and tedious to extend. I want the shading behaviours gathered into one table that reads as a list of cases, with the shared pixel-counting and invalidation reading available to every test in the file. The behaviour covered should stay meaningful, and the suite should get shorter.

Right now the DrawVector fixture owns two helpers. Count reads page bitmap 0 and tallies pixels equal to the stored index. Invalidated turns the window's recorded invalidation rectangles into edge vectors. DrawVectorOnThePage is a plain TEST without the fixture, so it repeats the invalidation loop inline. The ShadedStrip tests are TEST_F cases, about nine of them. Each calls Shade, draws one Line, then asserts a few At probes and sometimes Count or Invalidated. kFar is declared further down, next to the huge-coordinate tests, yet one shaded case uses it.

The duplication exists because the helpers are member functions. I will lift them out as free functions that take a SurfaceWindow and keep the fixture's Count and Invalidated as one-line forwarders, so the existing TEST_F bodies don't change. Then DrawVectorOnThePage can call the free invalidation helper directly. A table-driven test, which has no fixture, can use both helpers. kFar has to move above the table, next to the helpers, because a table row refers to it.

For the table, each row holds the reference, whether shading is horizontal, the line as a RECT, flat probe triples of x, y and index, an expected count, and the expected invalidations. A count of -1 means the count is not checked. I'd rather use a flat int vector for probes than a nested struct, because it keeps each row on a line or two. The loop steps by three and runs while i + 2 is below the size, so a malformed tail is ignored rather than read out of bounds. Each row builds a fresh SurfaceWindow, sets foreground 4 and sets shading through CShading with kShadingOn, adding kShadingHorizontal when needed. This mirrors what the fixture's constructor and Shade helper probably do, but I should check that Shade sets the same fields. SCOPED_TRACE on the reference and the probe coordinates in the message should be enough to tell the rows apart when one fails.

The invalidation check is conditional. It runs when the count is exactly 0 or when the row lists invalidations. The "fills nothing" row therefore still asserts an empty list, and rows that never checked invalidation do not start asserting an empty one. This matters because the triangle cases would certainly invalidate something. I am also trimming probes. The first row keeps the reference-row probe and the two boundary rows, plus the exact count of 200 * 141. That count already rules out fill beyond the x ends, so the dropped side probes add little. For the triangle row I keep the four half-by-half probes and drop the two "no rectangle" ones, which is a small loss of coverage I accept.

The suspended-redraw test and the pattern-zero test both shade a horizontal line. I'll merge them into one test: suspend redraw, set pattern 0, shade to 120, draw from 100 to 300. Then I assert one invalidation and a count of 200 * 21. This changes the reference of the suspended case from 240 to 120, which is harmless because the test only checks that one invalidation arrives.

The far-reference row needs care. The line spans from -kFar to kFar at row 100 with the reference at kFar. The probes check (0, 479) and (799, 100) filled and (400, 99) empty, the same as the old fixture test. The tests to watch after the change are the first row's exact count and invalidation box {100, 100, 301, 240}, the box {100, 50, 301, 101} for the reference above, and the empty result for a vertical line against a horizontal reference. The TEST_F cases that remain, such as FarSlantedSegmentsFinish, keep using ShadedStrip unchanged.